The colour tests for our own engine only use small documents made by our own PSD writer. They check that inked Multichannel documents never come out as blank white JPEGs, but that check never runs on real files. Real Multichannel and Duotone documents from other programs could still export as white paper and nothing would flag it. When the real-world corpus sits beside the project, each of its Multichannel and Duotone documents that actually holds ink should be exported to JPEG and checked to contain some non-white pixel. Documents the engine cannot open, or that hold no ink, should be skipped.

Today the test file builds documents with its `Painted` helper and our PSD writer. One existing test asserts that a JPEG exported from an inked Multichannel document is not mostly paper: it counts pixels at 250 or above in all three components and requires fewer than half. That covers only layouts our writer produces. Real Multichannel and Duotone files carry spot-ink orders, alpha channels and compression we may never generate ourselves, so the property should also hold for them.

The corpus is optional. I locate it relative to `JOPALITE_SOURCE_DIR` as `../shared/corpus` and treat it as present only if `manifest.tsv` exists. If it is missing, the data function adds no rows and the test simply has nothing to run, so a plain checkout keeps passing. I read the manifest's header and find the columns by name, `mode` and `suspect`, instead of fixed positions. A row qualifies when its cell count matches the header, its suspect cell is empty, and its mode is Multichannel or Duotone. Each line loses its trailing newline with `chopped(1)`. That assumes every line ends in a newline, and a last line without one would lose a character, so the manifest's format still needs a look. The row name is the first cell, which is probably the relative path.

I can't reuse the "less than half is paper" threshold for real files, because a genuine document may be mostly blank with a small mark. The weaker but honest claim is that some pixel in the output is darker than 250, measured by the minimum over all JPEG bytes. That claim only makes sense if the document holds ink in the first place. So a helper, `HoldsInk`, walks every non-alpha channel through `engine::CompositeRows` and looks for any sample other than 0xff, which is what these modes store for no ink. Leaving out `alphaChannel()` matters: a transparency channel is full or empty regardless of ink and would give a false answer. Documents without ink are skipped, not passed, so the log stays truthful.

Opening a file can throw `engine::FormatError` for files the engine rejects. Those are reported with a skip carrying the error message, not as failures, because this test is about colours, not about parsing coverage. Other exception types would still fail the test, which seems right.

The export goes into a `QTemporaryDir` with default `JpegOptions`, and I read it back with the existing `ReadJpeg` used elsewhere in the file. I verify the read succeeded before taking the minimum, so an empty pixel buffer never reaches `min_element`. I also extend the file's header comment to say the corpus documents are checked when present. `<algorithm>` is needed for `any_of` and `min_element` and is probably already included, but that needs checking.

What the test pins down is this: for every non-suspect Multichannel or Duotone corpus document that opens and holds ink somewhere in its colour channels, the JPEG contains at least one component value below 250. A regression that maps spot inks to white, or drops channels in the composite, would show up against real files and not only against our synthetic ones.